Several source and test files do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. Template headers sometimes share a line with the function and sometimes do not. Requires-clauses are indented differently from place to place. Reformat these files to a single style so that diffs and reviews stay readable, and leave behaviour exactly as it is.

This file has a few long lines. One is the bytes.insert call in WriteRecordToFile, which keeps the bytes past kRecordSize from an older, longer file. Another is the skipBookkeeping test in ComparedValues, which skips "Invalid", "Reserved38" and "IdCodeMax". The requires-clause on the integral operator() is indented one level deeper than the template line above it. The FixedText overload puts its template header on the same line as the function. The other files show the same things: long initialisers for the channel-table bounds, one-line definitions of Fail, Join and IsNumber, and packed tables in the tests. This looks like the output of a formatter with a wider width, or of no formatter at all. I want each of these files to match one set of rules: wrap at the column limit, put a template header on its own line when the declaration does not fit on one, align requires-clauses with their template, and break out-of-class one-line function bodies. Small member functions inside a class stay on one line.

I will change only whitespace and line breaks, so tokens, conditions and string literals must stay identical. The ModelName raw-versus-trimmed comparison and the tail-preserving write behave exactly as before. The project's formatter settings probably need a matching update so the style holds. The existing tests, such as the dirty-check, layout-offset and trimming cases, should pass unchanged. A format check in the build would pin the style down.